The curve window's legends don't react to the mouse in the way users expect. Clicking a legend entry should hide that entry's plot, and clicking again should show it. The hidden entry should be drawn grey, and the pane must not move or resize. A host registered for the window's events should be told.

The fold button should fold a legend down to a thin strip and unfold it again. A pane legend folds on its own, without the other panes' legends.

Moving over the main legend should draw a hover frame, and leaving the window should remove it. This must also work in vertical orientation.

None of these clicks should start a rubber band or change the zoom. In the bar display, legend clicks should do nothing.

The legend already has most of what is needed. It can test a point against its fold button with PtInToggleButton, find the entry's plot with HitTest or HitTestPane, and fold with SetExpanded. TrackHover and TrackHoverPane redraw the hover frame, but both return nothing, so a caller can't tell whether anything was drawn. The missing piece is on the window side: one place that asks the right legends for the current LegendStyle. Style 1 means the main legend. Style 2 means the legend of each shown pane, where the first hit wins. The answer should be either "fold button of this legend" or "entry for this plot". I'll give the window a small hit result and a hit-test that returns it, so that button-down and button-up can both consult it.

Hover needs more care, because of vertical orientation. There the screen shows a turned copy in the rotation buffer, made by RotateBackBuffer for the whole back buffer. A hover redraw writes only into the back buffer between renders, so the turned picture never changes. Turning the whole buffer on every mouse move would work, but it is wasteful. Instead I'll turn just the legend's rectangle, using the same mapping as the full turn: logical column x, row y becomes column h-1-y, row x. I'll clamp the rectangle to the buffer, skip the work if the rotation buffer's size doesn't match, and then invalidate the turned rectangle.

To know when to do that partial turn, TrackHover and TrackHoverPane should return true when they actually drew. The early-out and the missing-device path return false. I'll also add IsHovered for inspection.

There are several edge cases. Hover tracking should do nothing before the window is created, without a memory DC, or in the bar and meter displays. It should also do nothing while a splitter drag is running, because the inverted splitter line may cross a legend, and a redraw there would leave half of the line behind. While a rubber band is active, hovering should count as false. Leaving the window should clear the hover, so I'll override leaveEvent and route it to a handler that tracks the point (-1, -1). On a press over a legend, no rubber band may start. In the bar display, the legend hit must be ignored entirely.

I still need to check OnLButtonDown and the button-up path, so that a legend hit consumes the click before zoom or band logic runs. Hiding a plot has to set Visible, redraw, and post the registered event. Folding a pane legend has to change only that pane's legend height and re-lay out.

The tests should pin this behaviour down through real mouse events. For pane legends, a press on an entry must leave IsRubberBandActive false. The release must set Visible to 0, keep GetPaneRect unchanged, and turn the entry's line pixel grey (128,128,128). Exactly one posted message should reach a host registered on event 15. A second click must restore Visible and the colour. The fold button must give IsExpanded false and a legend height of 12, leave pane 1's legend expanded, unfold on a second click, and keep the zoom level at 0. For the main legend with style 1, the hover frame's right-edge pixel should go from white to black on a move and back to white on Leave. This must hold in both orientations, reading the rotation buffer at the turned coordinate when vertical. Clicking entry 1 hides only pane 1's plot, the fold button gives a height of 12, and after switching to kKindBars a click on the button leaves the legend folded.